Several file operations can lose or damage data, and the tests do not cover them. When the disk fills, an I/O error occurs or a final sync fails while settings are exported or imported, or a report is saved as text or PDF, the old file must stay intact. No stray file may be left beside it, and the message must name the file. A symbolic link at the target should be replaced, never written through. A FIFO or a folder at the target should be refused before it is opened, so nothing blocks. The error should say "Not a regular file" rather than the generic access error.

At start-up, the cleanup next to the settings file deletes user copies such as ".Backup", ".OLD001" or ".202406". It should remove only the program's own leftovers, and none at all while another copy is running or when there is no lock. Odd things standing where the lock file belongs need defined behaviour. An empty or garbage file, an empty folder or a dangling link should be taken over. A folder with content, or a FIFO, should be left alone with a clear message. Stored folder names should keep trailing blanks and accept paths up to 4096 characters. Longer paths and names with line breaks should be refused. An import file larger than 16 MB should be rejected. All of this should be tested end to end.

Today, writes go through QSaveFile with the direct-write fallback turned off. A separate check, FileSystem::WhyNotWritable, runs first. The cleanup in SettingsStore::removeSaveLeftovers deletes any entry named after the settings file plus a dot and six letters or digits, unless all six are small letters. That pattern matches ".Backup", ".OLD001", ".202406" and ".v2copy", so a user's own copies disappear at start-up. The lock's stale-file takeover is tested in the platform unit test only for an empty or a garbage lock file. The file-level code is moving to a single writer that stages the data and then replaces the target. This test file has to pin down what users see through the real export, import and print paths, not just through the helpers.

I am adding a data-driven test, nothingLostOnFailedWrites. It drives SettingsImport, SettingsExport and PrintJob against a scratch folder. Faults come from the WriteFaults helper: a PlantedFault of disk full, I/O error or failed sync, scoped to the target's folder. One variant fails only after 4096 bytes, so the PDF path fails mid-stream rather than at open. Other rows plant something in place of the target: a link to a victim file, a dangling link, a FIFO, or a folder.

The test's invariant is simple. When the last message contains the expected text, the target's bytes and the folder's listing must be exactly as they were, so no temporary file is left behind. When no message is expected, the link must have been replaced by a real file and the victim must still read "victim". A FIFO is never opened by the test itself, because reading it would hang. That is why Contents checks isFile first.

The second test, startUpFoldersLockAndLimits, runs the next start-up after planting things. It lists the program folder with the name shortened to "~". Only the program's own hidden temporary file should go, and the user-like copies should stay. If the instance state is OtherRunning or Unavailable, the test expects nothing to be removed and the matching message to appear.

For the lock rows I use the real QtPlatformServices with XDG_RUNTIME_DIR pointing at a 0700 folder. The platform now reports FolderInTheWay, LinkInTheWay and SpecialInTheWay. An empty folder or a dangling link should be taken over. A folder with content, or a FIFO, should be left alone, and the folder's file must survive. Because the empty and garbage cases live here now, the platform test's staleLockTakenOver can go.

The folder rows go through ChooseFolder, apply and load, and read back the stored folder. Trailing blanks must be kept. A path of exactly 4096 characters is accepted and 4097 is refused. A line break is refused. The import row writes a file one byte over IniDocument::MaximumFileSize and expects it to be refused, with the settings unchanged and the source still present.

Some existing expectations change as well. The start-up case with a non-file at the settings path now expects "Not a regular file". The print test no longer compares a PDF path, because the document now carries an output device; it only checks that the device is set. The "PDF cannot be made" row goes, since that failure is now covered by the fault and FIFO rows. In the writability test, the bare-folder assertion moves before an early return. When the folder is not writable and RanUnprivileged reports true, probably meaning the check was already run as a non-root user, the rest is skipped. The root caveat stays beside that assertion.